The soak harness includes its headers by the short root-relative paths "soak/…" and "rules/…". The project is moving to full paths from the source root, where the soak code sits under bench/ and the rules code under game/. The soak test, the soak runner, its header and the board checks should follow that layout so they build after the move. While touching these files, their formatting should match the project's formatter style, with two spaces before trailing comments and the wider line limit, so that the next formatter run produces no noise.

Today the soak test includes "soak/board_checks.h" and "soak/soak_run.h". The runner header pulls in "rules/game.h" and "rules/game_outside.h", and the runner's source pulls in "rules/random_source.h" and "soak/move_choice.h". These paths only resolve while the include root makes the soak and rules folders top-level. With the layout using full paths (bench/soak, game/rules), every include in these files has to name the full path. I could add extra include directories to keep the short forms working, but that hides where a header lives and lets two folders with the same name collide, so I'd rather spell out the paths. The build setup probably needs a look so that the source root is on the include path and the old short roots are dropped.

The rest is formatting that the formatter will produce. Namespace-closing and trailing comments get at least two spaces before the "//", as in "} // namespace kv::soak" and the comments on cappedHits, pendingPoints_, wipeDue_ and blocked_. The line limit is wider, which is probably why the "block that wraps" case row and several push_back and printf calls now fit on one line. The streamed failure messages get rewrapped, and the one-line case labels in boardText's switch are split onto separate lines. None of this changes behaviour. The seed still goes into the failure message, the case tables keep the same entries, and boardText keeps the same characters.

No new test is needed. The existing Soak tests (HundredsOfGamesKeepEveryInvariant, HitsAreCheckedForTheirShapeAndColour, ABrokenGameIsCaught) must compile against the new paths and pass unchanged, which shows that the move broke nothing. The standalone runner binary must also build. I should grep for any leftover "soak/" or "rules/" short includes elsewhere.